The sweep window sends each frequency or level end of a range on its own. If one end is bad, empty or out of order, the other still goes out, so the generator can be left with a start above its stop. The same happens when a single box is typed into. The graph's y-axis has a related flaw: it checks a typed end against the other before storing it as a float, so "0.1" over a top of 0.1 is accepted. That gives a scale of no height, and labels land at NaN. Range ends should go out only in valid pairs, and the graph should refuse such a scale.

Today the generator set-up sends every box through the same single-box rule. On a step or analog sweep, F1 and F2 are checked separately. On a CW level sweep, "RF0 L1" and "L2" are checked separately. That is why the set-up cases in the test expect half pairs. "empty start level" still sends "L2 10.00DM". "levels out of order" sends both "RF0 L1 20DM" and "L2 10DM". "analog start below 0" and the 1e-400 step start each still send the stop's "F2" line. Each of these leaves the instrument holding a range the user never meant.

The cause is that a range end is only meaningful next to its partner. So the rule has to judge the pair. Both ends must be sendable, and the start must sit strictly below the stop. I want one helper that appends both lines or neither. It sits in place of the two separate appends in the Step, Cw and analog branches. It keeps one exception: at load, two empty boxes go out exactly as they did before. I prefer this to adding extra checks to the existing per-box append, because that append never sees the other box. The entry-box side needs the same idea. A start or stop box maps to its partner, and the check of a single typed box reads the partner's text too. The window then has to record what was actually sent. Level_type_Click should take the sweep's ends from the sent values, not re-parse whatever the boxes hold now. I still need to check the rest of the window's handlers.

For the box check I want tests that pin down the edges. A start below its stop passes in either direction. Reversed ends fail, and so do equal ends like "2" and "2". An end above the kind's top fails, such as an analog stop of "111". An empty partner fails. The partner's own bounds count too: a level stop of "10" over "-151" fails, while "-5" over "-10" passes. In the set-up cases, the expected lists lose the whole pair wherever either end is bad. The "blanks round the step boxes" case keeps "F1 1GH" and "F2 2GH", which shows trimmed text still goes out together.

The y-axis problem is the same kind of fault, but in float precision. The current check compares the typed number against the other end as a double, then stores it as a float. A bottom of "0.1", or even "0.0999999999", can then equal a top of 0.1f once stored, and the scale gets zero height. The entry function should convert to float first and compare what the scale will actually hold. It should return nothing when the result is not strictly inside, and nothing for non-numbers like "abc". A bottom of "0.09" must still come back as 0.09f, and a top of "-49.99" over -50 as -49.99f.

As a second guard, mapping a value to a pixel should refuse a scale whose height is zero or NaN, and not produce a point. The rectangle (0, 100, 200, -100) on a 400 by 200 area places (50, 50) at (100, 100). A flat rectangle at 0.1 * 1024, or one built from NaN, must give nothing. Any callers that draw labels or points will need to skip the empty case, which I still have to look through.

The existing accept_y_top assertions stay as they are, as do the axis and gate-delay command strings, since none of those change.